The width and height combos can only turn a selected item into a pixel size. A size that comes back from saved settings or a preset cannot be shown in the window again. It should select the matching fixed or automatic item, or else fall back to the custom item holding that number.

Today the size module only maps one way. GetPhotoWidth and GetPhotoHeight take a combo item, plus the custom text for the custom item, and return a size from the kWidths and kHeights tables. Now that presets load a full set of options, I need the inverse so the window can put a stored width or height back into its combos. I will write one private helper in the anonymous namespace. It scans the items below kSizeItemCustom and returns the first one whose table value equals the size. If none matches, it writes the number into the caller's custom text and returns the custom item. Thin width and height wrappers go beside the existing getters and get declared in the header, which then needs <string>.

There are some edge cases. A value that appears twice in a table gives the first match. A negative size that matches nothing becomes custom text "0", so the edit never shows a minus sign. A test should pin down a few round trips. Each non-custom item's size should map back to that item, or to the earliest item with the same size. An unlisted size should give the custom item with its digits, and a negative size should give custom text "0". The window's code that loads settings and presets probably still needs a look so that it calls these functions.